Printing a card sheet or showing the preview draws each card from the card's drawing-order collection. Nothing records how the texts actually laid out on that card image. As a result, after printing or previewing, the card does not know the rectangles its texts occupied on the image it was drawn from. The wanted outcome is that producing the card image also measures the texts, so the card keeps the measured rectangles afterwards. Callers should pass the card's drawing order itself rather than a raw collection of objects.

Right now RenderCardImage takes a const Objects& that is really the Order() of a ZObjectsCommand. It fills a white W x H image, builds a Converter from the width, and runs a DrawCommand over the collection with ForEach. Nothing measures the text objects against that image, so their rectangles are not updated when a sheet is printed or previewed. Callers also have to build a ZObjectsCommand, walk the card into it, pass z.Order(), and then clear it by hand. The CLI even keeps its own small DrawingOrder wrapper to do this.

I'll take a shared DrawingOrder in this header in place of Objects. The forward declaration changes, and so do the signatures of RenderCardImage, both PrintSheet overloads and DrawPreviewSheet. Inside, RenderCardImage calls MeasureCard against the image and then RenderCard with the painter. Measuring on the same image that gets drawn means the rectangles match what is printed. I could keep Objects and measure elsewhere, but a typed drawing order makes it clear the argument is an order and not a whole card. It also lets the order own its cleanup, so callers no longer need Clear() or DestroyObjects. The null result for a non-positive width or height must stay, and so must the int-overflow guard in cardImageFor.

Every caller has to move to the new type. That covers the memory-budget test, which builds its order with MakeDrawingOrder(card); the fuzzer's draw helper, which should do measure-then-render the same way; and the CLI, whose local DrawingOrder struct goes away. The preview and printer paths probably need a look as well. A test should pin down that after RenderCardImage the text objects carry the rectangles measured on that image, and that a zero-sized image still returns null.